The Dates view goes wrong around daylight-saving changes. When the period it shows crosses the spring or fall clock change, it can skip a calendar day or list the same day twice. Headings can then name the wrong date, the arrows can fail to move one day per tap, and a tap on a heading can open the Day view for the wrong day. The view should step from one calendar day to the next with every date shown exactly once.

There is a second problem. When a class's reminders on a day collapse into "and more...", a tap on that text currently selects one particular reminder. It should select none of them.

Today DrawDatesView starts the walk at ctx.now plus m_nDayOffset times 86400 seconds, and it advances walked by another 86400 after each day. That assumes every day is 24 hours long. Across a daylight-saving change a local day is 23 or 25 hours. Take a start of Saturday 11:30 PM before spring forward: adding 86400 seconds lands at 12:30 AM Monday, so Sunday is skipped. Starting just after midnight before fall back, the sum lands late on the same calendar day, so that day shows twice. The offset the arrows and the start-day search produce is counted in days, so the starting point has the same fault.

I want to count in calendar days. A small helper takes now's local time of day, uses DayAfter to get the date `days` days later, and rebuilds the time with CTime::FromLocal at now's hour, minute and second. I use it both for the start and for each step. For each step I recompute from ctx.now with m_nDayOffset + walkedDays + 1, rather than stepping forward from the previous walked value. That way an hour that is skipped or repeated never builds up over the walk. The hide-days break compares walked against earliest after the new step, and that check stays where it is.

The "and more..." text stands in for several reminders, yet the hit rect of the reminder line it sits on spans the full row width. I record lineRow, the index in rows.rows where that line's Reminder row is added. When I draw "and more...", I cut that row's hit.r back to lineX. After that, only the part of the line before the text still selects that reminder.

Tests should pin down several things. Headings should run through consecutive New York dates across March 8 and November 1, 2026, with zero, positive and negative offsets and with hide-days on, and each heading's text should sit at its row's markerY. Arrow taps should move one calendar day at a time, and tapping a heading should open the Day view on that date. The existing three-reminder test needs its second reminder rect narrowed to end where "and more..." begins.